A contact's card shows some fields the way they are stored rather than in words. A peer's sex often arrives as a code, "0" or "1", and shows as that digit instead of 男 or 女. The number in the twelfth slot shows under 生日 (birthday) when it is an age. A short, four-part card shows its address under the post caption. Sex on our own card is typed freely, so anything can be saved.

Cards should read naturally. Sex should show as 男 or 女, and we should pick it rather than type it; female saves as "1". An age should show under 年龄, a birthday caption should never appear, and a short card's address should be labelled as an address.

The card string is colon-separated. In the test cards, slot 0 is the name, 1 the sex, 2 the post, 3 the company, 4 the address and 5 the phone, with slot 12 used for a number like "28". The card screen probably puts each slot into a row named after its index, "field1" through "field12", and shows the raw text under a fixed caption. That is why a "0" in slot 1 appears as a digit, and why slot 12 appears under 生日. The own-card edit screen has text inputs for every slot, "input1" among them, so sex is whatever the user types. The existing test even expects the saved card to keep the literal "男".

The root cause is that the card mixes two conventions. Some senders write sex as a code and others as a word, and the display never reconciles them. I want to map the value when it is shown: "0" becomes 男, "1" becomes 女, and a value that is already a word is kept as it is. I will not rewrite stored cards. They come from other people and the service, so normalising them at display time is the only place I control. Slot 12 should carry the 年龄 caption and appear only when it has a value. No row should carry 生日.

Four-part cards like "刘洋:0:青岛:某公司" are a special case. There the third part is an address, not a post, so its row needs an address caption. The row itself can stay "field2", which is what the test looks up. I need to tell this layout apart from a full card, probably by how many parts it splits into, and not by guessing from the content.

For editing our own card, I will hide the free text input for sex and replace it with two choices, male and female. The female choice is "sexFemale". When the screen opens, the existing value has to map onto a choice: the word "男" and the code "0" both mean male. Saving writes the code, "1" for female, and presumably "0" for male. That keeps the saved card at fourteen parts and sits alongside the existing rule that replaces a ":" inside a field with a full-width one.

The existing own-card test changes with this. It checks that "input1" is not visible, clicks "sexFemale", and expects "新名字:1:工程师:…" instead of "男". The other fields and the part count stay as they are.

A new data-driven test opens a peer card through the main screen's openCard. It walks every item under the card breadth-first and, for each visible one whose name starts with "field", records name=value in that order, checking the full list for each card. The cases are a male code with an age, a female code with a phone, a literal 女 kept as is, and the short four-part card. For every case it also reads each row's first child as the caption. No caption may be 生日, and 年龄 must appear exactly when the card carries ":28:". Checking the order pins down which rows are visible and how they are laid out. That means empty slots must leave their rows hidden, not shown blank.